Any path that begins with /dev/fd/ or /proc/self/fd/ is currently treated as one of the process's own descriptors. That includes paths that go further through those folders, or have nothing after the prefix. Only a bare descriptor name, a number after one of those prefixes, should count. /dev/stdout and /dev/stderr should still count. This keeps other paths from getting descriptor treatment.

Right now OwnDescriptor accepts /dev/stdout and /dev/stderr exactly. For /dev/fd/ and /proc/self/fd/ it only checks the prefix with rfind(..., 0) == 0. So "/dev/fd/", "/dev/fd/3/foo", and "/proc/self/fd/x" all pass as the process's own descriptor. The comment on the next function says such descriptors get special handling, probably keeping their identity instead of being treated as ordinary files. A path that walks through a descriptor into a directory, or names something non-numeric, should not get that handling.

I check both folders the same way. The path must be longer than the folder and start with it, and everything after the folder must be digits only. The find_first_not_of check enforces that, and the length check rules out an empty remainder. Leading zeros and very long numbers still pass, and I accept that. Tests should show that /dev/fd/1 and /proc/self/fd/12 are accepted. They should also show that the bare folders, /dev/fd/1/x, and /dev/fd/abc are rejected, and that /dev/stdout still passes.